In multi-user mode, a post or delete that runs while the session already holds the table's read lock (for a statement or a transaction) reads the change counter again, even though the read made during that hold still stands. Writes should reuse it as reads already do.

Today WriteBracket always opens a plain checked read on the table's page manager when multi_user is set, so every write costs a fresh counter read. A read under a held lock avoids that through BeginCheckedRead(held_since): the last counter read stands once counter_reads_ exceeds held_since. I want WriteBracket to take the disk table and session id, ask ReadHeldSince, and use the held_since form when a hold exists. Otherwise it falls back to the plain form, and it opens nothing when there is no disk table. Post and Delete then pass disk_table_ only when multi_user is set.

The snag is that a write can reread its record, so this begin often arrives inside an open checked read, and the current check demands checked_reads_ == 0. Simply dropping that check is wrong, because clearing counter_unread_ would make the outer read trust a counter it has not read. So when the counter stands and a read is open, I only increment checked_reads_ and leave the outer state alone, including an unread counter that should still be read. When the counter does not stand, the path stays as it is. Tests should show that CounterReads does not grow for a write inside a held lock after a read, and that a nested begin leaves an outer read's unread counter unread.